An INTERVAL header value a few milliseconds above a whole second, such as 30.004, is snapped to that second. The same small error below it, such as 29.996, should snap up to 30 too. Values clearly off a whole second must stay as written.

The IntervalIsSnappedToWholeSeconds test only checks values just above a whole second (30.004, 1.004), a genuine fraction (0.500), and one value below that stays put (29.990). The reader probably tests only how far the interval lies above the whole second beneath it, so a value a hair below the next second is never pulled up. I want the snap to measure distance to the nearest whole second on either side, with the same tolerance both ways, rather than adding a separate downward case. The test should fix the boundary on both sides: 29.996 becomes 30.0, while 30.006 and 29.994 keep their written values.

That puts the tolerance between 0.004 and 0.006. If the code compares floats right at that edge, I still need to check how it rounds there. The 0.500 and 29.990 cases must not change. Other places that compare epochs with a tolerance, such as the multipath epoch matching within a millisecond, are probably written to be symmetric as well, but that needs its own check.